Start-up memory is too high. The opcode table copies every record's English text and translation into a block of its own, even though the same bytes were just read from the two INI files. Peak memory at start-up matters because the table loads while the main window is being built. The texts should take no second copy where possible. A file that is mostly other content should not be held whole just for its texts. What the table shows must not change, including for keys in lower case, keys with spaces around them, and values in quotes.

Today the table reads each file's [OPCODES] section into views, one per opcode number. It then writes every record's "00A1: " plus text, and the translation, into a single block it owns. The views into the file bytes are thrown away once that is done. So for a moment the file bytes and the copy both exist. I want Text and RusText to point straight into the INI bytes the table keeps. Each Text needs its "00A1: " prefix, and the key and count part in front of the text part holds at least "XXXX=n," before it. Once the count is parsed, nothing needs that part, so I can write the prefix over it in place. Opcodes with no key still need their default texts from a small block of their own.

I could keep the copying block and only shrink it, but then the two copies still coexist at the peak. There is one exception: when a file is mostly other content, keeping all its bytes costs more than copying the texts out. In that case I keep only the texts. ReadOpcodeValues can treat an empty view with a null data pointer as "not found" instead of keeping a separate found vector. The first key for a number still wins, and any number not found afterwards gets kDefaultOpcodeValue.

The in-place prefix has edge cases. A key may be lower case ("00a4"), while the prefix must come out upper case. The key may have spaces before it and around "=". The value may be quoted and have trailing spaces, so the text must start after the comma inside the quotes. The test should pin down exactly that kind of line, "  00a4 = \"3,quoted\" ", and expect "00A4: quoted" with a count of 3. It should also add a large filler section to both files, so that the copy-out path runs, and check that every record still matches the strings the test already expects.